A failed upload by the publish step is not counted in the transcript's pending-upload record (upload.json), so its retry timing and parking never advance. Refusals of the publication itself (the server's PL005 rpc fault), like access refusals, should not be counted. The publish path needs a simple way to tell which is which.

Today this header exposes count_failed_attempt, which works on an in-memory RetryState, and is_access_refusal. Nothing loads the obligation stored in a staging directory, counts the fault and saves it again. The new publish step needs exactly that. It also has to set aside faults the server raises against the publication itself: a Transfer fault of class "rpc" with code "PL005". Retrying this machine's changes cannot fix those, so like Denied or NotLoggedIn they should wait for the join to judge the session's links and not count as an attempt. I am adding two helpers. One is record_obligation_fault: it loads the obligation, calls count_failed_attempt with now_unix(), and saves. The other is is_pl005_fault, which wraps fault_is. This keeps the retry rules in one place and does not copy them into the publish code.

There are two edge cases. A staging directory with no record does nothing, since there is nothing to count. A failed save is ignored on purpose, because the only cost is that the next attempt comes sooner, and that should not turn into a second failure. This relies on Obligation being usable as a RetryState; that still needs a check in store/obligation.hpp. Tests should cover three things: a counted fault raises attempts and sets next_retry or parks, a missing upload.json stays missing, and is_pl005_fault matches only rpc/PL005.